The "Recovered …" log call in the journal-opening code of the main window is not laid out the way the project's formatter would lay it out. A formatter pass would therefore change it. Bring it into the formatter's layout without changing what gets logged.

In OpenJournal, each recovered topic is logged with LogMessage using a ternary. When topic.IntoOriginal is true it logs "  Recovered " plus the reference. Otherwise it appends " as " plus the restored reference. Today the false branch is split across two lines and hangs under the condition. The formatter probably wants the break before each ? and :, with the condition on its own line and the longer branch kept on one line.

I could rewrite this as an if/else or pull out the shared "  Recovered " + ref prefix. That would be tidier, but it is a logic edit mixed into a layout fix, so I'll only reflow it. The strings and their order must stay exactly the same in both branches. In another file, QDateTime is also being moved after QCloseEvent so that include list is in alphabetical order. No new test is needed. The journal tests that check what the user is told on recovery should still pass, and running the formatter over the file should leave it unchanged.